On the cover, a fact chip shows its whole text, however long. A huge area, such as 1e308 with its 309 digits, makes one chip so wide that the row no longer fits the column. The chips then get squeezed, and their text is cut off at the edge. Each chip should stay small enough that three side by side fit the widest column. Its visible text should be elided, while screen readers still get the full value.

Right now CoverFactChip::setText stores the text as given in m_text, sets it as the accessible name, and updates the geometry. The size hint grows with the text, so a 309-digit area pushes the facts row past the column. The layout then shrinks the chips below their hint, and the text is clipped mid-glyph. I'll cap a chip's width at a third of what CoverColumnFrame::maxColumnWidth leaves after two gaps between chips. That means the gap has to be shared, so the cover view's kFactSpacing moves to CoverFactChip::spacing. I'll elide with QFontMetricsF::elidedText at ElideRight, to the cap minus both paddings, because that is how a label shows overflow. Truncating by character count would not match the pixel width.

m_text keeps the shown, elided string, and the accessible name keeps the full one. The early-return check has to compare both, since two different long texts can elide to the same string. A test should set the area to 1e308 and check the chip. Its text should start with the digits and end with an ellipsis, and its accessible name should end with ".0 m²". Every chip's size should equal its sizeHint.